The archive reader and writer sit inside the document layer. They reach straight into the document's load bookkeeping, such as the wire lists, and the class lookup is wired in there too. So the archive format can't be reused or tested apart from documents. I want the archive code to stand alone, with document-specific load state living on the document side.

Right now the archive reader and writer headers sit under the document folder. ArchiveReader exposes Context() as the document's own load context, so CLine2::Load can push itself onto wiresToAttach when the version is 36 or lower. The archive reader therefore depends on the document layer. I'm moving the archive headers into a formats/archive location. The reader then holds only an opaque context pointer and a class-lookup function that ReadDocument supplies through FindRuntimeClass and SetContext. Document code gets its typed LoadContext back through LoadContextOf, which does a dynamic_cast and throws ArchiveError if the reader isn't inside a document load.

For this file, that means updating the include paths and replacing ar.Context() with LoadContextOf(ar). The same has to happen in container's converted-wire path, and every other document source needs its includes repointed, including the module registry headers, which now live under registry. A test should check that a version 36 file still ends up with attached wires. It should also check that loading a CLine2 through a bare reader with no context fails with the clear error, not undefined behaviour.